The login window's "remember password" option stores whatever is in the password box when the window closes, even after a failed login or a cancel. A mistyped password therefore replaces the good one, and the next start fills in a password that fails. After a password change, the credential store still holds the old password. An old password kept in the settings file is also used when it cannot be removed from the file, so it stays readable there indefinitely. Only a password that has just logged in, or has just been changed, should be remembered.

At present, FormClose clears Pass in the ini file. Then, if the box is ticked and the text is non-empty, it writes the text to sifreKasasi, and otherwise it removes the entry. It never checks whether the login succeeded. FormShow reads eskiPass, uses it when the box is ticked, and copies it into the store. It calls clearPass afterwards and ignores the result, since clearPass returns nothing. The store key comes from sifreAnahtari, a private method on the form. So runPasswordChange cannot reach the same key to update it after a change.

I will move the key into GirisAyarlari and have the form delegate to it. That gives the login window and runPasswordChange one definition, and runPasswordChange can then overwrite a remembered password with the new one, but only if passChk is set and an entry already exists. GirisAyarlari::write and clearPass will return the IniYaz result. FormShow can then use the old file password only when clearing it worked.

In FormClose, unticking still removes the entry. When the box is ticked, I write only if m_sonSonuc is GirisSonucu::Tamam, the session is open, and the text is non-empty. Otherwise I leave the store alone, so a failed attempt or a cancel keeps the previously remembered password instead of deleting it. This contradicts cancelStillWritesTheChecks, which expects the cancelled text in the store. That test needs to expect an empty store, and it must seed an entry before checking that unticking removes it. New tests should cover these cases: a failed login leaves the store unchanged; an old file password is not used when the ini write fails; a cancelled change leaves the stored password as it was; a completed change stores the new password; and a change with nothing remembered writes nothing.